The pitch detector's difference sums cost too much per analysis frame, and the pitch correction takes a logarithm on every sample even though its ratio changes only once per hop. Both should get faster on processors that support wider vectors. The estimate must stay bit-identical on every x86-64 machine, so results never depend on the CPU.

Right now the detector computes one squared-difference sum per lag. It uses four 4-lane accumulators of SSE vector types. Each lag reloads the frame's values, and the additions only reach the speed of one SSE register per group. A wider AVX build would help, but a faster build that reorders additions would change the low bits of the refined period. The output would then differ between machines. So I keep the order fixed: acc0..acc3 over the j mod 16 groups, reduced as ((acc0+acc1)+(acc2+acc3)) and then pairwise. The AVX path packs acc0|acc1 and acc2|acc3 into 8-lane registers, so each lane adds the same values in the same order. It avoids FMA, because fused rounding would break bit-equality. The SSE path also handles two lags per pass to reuse loads, with a single-lag tail when the count is odd.

In the header, I expose a build choice so the two paths can be compared directly, plus an availability query, while the plain overload still picks the fastest path. PitchState gains a cached ratio and its cents, so the log runs once per hop and not once per sample. A test should compare the sse and avx estimates bit for bit across tones with harmonics, vibrato and noise. It should also check that many frames are voiced, so the refinement actually runs, and skip when AVX is absent. A benchmark of a single frame analysis tracks the speedup.